Connecting to a server name that doesn't resolve currently fails synchronously inside the Connect click, so the name lookup holds the window while it runs. Connect failures also don't tell the user why in plain terms. The log and the error box should state the reason, for example "connect to host:port: Connection refused" or "Host not found". Looking up a name should never freeze the window. A bad name should fail the same way a refused port does: back to idle, the reason shown once in red in the log and once in the box. Only an empty server name should still fail immediately.

Right now ConnectButtonClick sets ssDirect and calls ClientSocket->Open(). If Open throws, it returns to idle, logs "ServerConnectError" and rethrows. The unresolvable-host test relies on that: right after the click the state is already ssIdle, which means the name lookup ran inside the click. The relay path in ServerSocketClientConnect repeats the same sequence, and neither copy enables the Kill button while a connect is under way. I'm moving both into one OpenUpstream(Kind). It bumps a session number, enables Kill and keeps the synchronous catch for failures that really do happen at once, such as an empty host.

The test file has to show the new contract. For a closed port, I'll check that the log has a red line "connect to 127.0.0.1:<port>: Connection refused" and that the first recorded exception is that same text. The existing check still holds: no second box appears before the next connect. The unresolvable-host test gets a new name and new expectations. Right after the click the state is ssDirect, so the window wasn't held. Then the state reaches ssIdle, with a generous 20000 wait because resolver timeouts vary. After that, Connect is enabled again, the idle layout is back, a red log line reads "connect to no-such-host.invalid:7001: Host not found", and exactly one recorded exception carries that same text. The reason string and the asynchronous lookup are probably produced in the socket layer, which I still need to check. The test only pins the wording.

The old immediate-failure case still deserves a test, so I'll add one for an empty ClientEdit. It expects ssIdle right after the click, Connect enabled, "ServerConnectError" in red and one exception. It also expects Kill to be disabled, because OpenUpstream enabled it and the catch has to turn it off again.

Since lookups now finish later, their callbacks must ignore sessions that have already ended. That is why SessionRuns compares the session number. The 001 welcome host lookup uses it as well, and it holds the relayed welcome until the lookup answers or WelcomeWaitMs passes. Kill during a relay connect should tell the client "Connecting Error". The relay client-disconnect path should also restore IdleLayout.